Long numeric tokens with a negative decimal scale, typical of output written with %.9f through %.15g, are all converted through the 128-bit reciprocal path. That is correct but slower than it needs to be for the common case of a significand that fits a double exactly and a scale within the exactly representable powers of ten. The goal is a faster conversion for these tokens that still gives results bit-identical to the correctly rounded value. When it cannot be sure, it should defer to the existing path.

Today short tokens of up to seven fraction digits are already divided with one double division by powersOfTenUpTo7, through checkedQuotient. Above four fraction digits that division is guarded by quotientStands, which checks the residual. Longer tokens go to roundedQuotient, which does two 64-bit products against a reciprocal. quotientStands needs only that the dividend and divisor are exact doubles and that the quotient is normal, with 10^k ulp(q) free of overflow. So the same check extends to any significand below 2^53 (and nonzero) over 10^k for 1 ≤ k ≤ 22, since 5^22 < 2^53 and those powers are exact. The quotient then lies between 10^-22 and 2^53, far inside the normal range. I add a constexpr table of the exact powers up to 10^22, built by repeated multiplication, which stays exact at every step. I also add checkedLongQuotient, which converts through int64 and divides once.

The caller in the AVX2 long-token loop has to restrict itself to k in range and a nonzero significand, and it needs a fallback when the check declines. Choosing per token mispredicts on mixed digit counts, so I expect a separate leading loop that runs until a token fails. The test should compare against strtold rounded to double. It should cover random significands at every k from 1 to 22, and decimals next to midpoints between doubles, where double rounding would show. It should also confirm the check decides most random inputs.